When a table in the element chapter (3.1 to 3.6) has too few rows or a short row, the error message names the bad line but not the control count that decided how many rows the table should have. Users then have to search back through the input by hand to find NELEM, NPOIN, NSECT, NMATE or NPRGD. Errors about the rigid-joint count NPRGD also give no line at all. Each table's errors should name the governing counts and the data lines where they were given, so that a miscounted header is as quick to find as a bad row.

Today read_chapter3_elements reads the tables 3.1 to 3.5 straight after printing their headings. It takes the row count from ControlData (nelem, plus npoin, nsect or nmate for the column limits). read_rigid_joints reads NPRGD with a plain read_list. When a row runs short, the message gives the bad line through at_data_line, and that is all. The range error on NPRGD gives the value and the allowed span but no line. The usual cause of these failures is a wrong count in the header, not a wrong row, and nothing in the message points there.

Other chapters are getting the same treatment. A table announces its governing counts before it is read through begin_counted_table. Short-row messages add count_hint(run), which presumably recalls that note, so a failure says which count decided the row layout. count_with_line formats a count together with the line it came from. I'll follow that pattern here rather than add per-table text to each error site. The read_index_table and read_real_table failures inside 3.1 to 3.5 probably pick up the hint themselves, which would spare me editing their messages. I still need to check that they do.

For 3.1 the note names both NELEM and NPOIN, because the row count and the node-number limit both depend on them. For 3.2 it is NELEM and NSECT, and for 3.3 NELEM and NMATE. For 3.4 and 3.5 only NELEM matters. I call begin_counted_table before each read, after set_column_limits. That keeps the note current for exactly the table being read, and the next call replaces it.

NPRGD is read inside this chapter, so there is no stored line for it. I switch that read to the form that takes a ListTarget array and a ValueOrigin vector, then use value_line to get nprgd_line. The counted-table note becomes "NPRGD=" with the number and its line. The range error also gets at_data_line(nprgd_line), so a value outside 0 to kMaxRigidJoints points at where it was written. The note has to be set before the range check, so that any failure after it already carries the context. When nprgd is 0 the function returns early and the note is never used. That is harmless, since the next begin_counted_table replaces it. The short-row error in 3.6 ("至少4个数") gets count_hint(run) appended after the final period, as the 4.4 and 6.1 messages do.

The rest of the work is in the other chapters (4, 5, 6): counted-table notes in read_coordinates and for supports, and hints on the 4.4 and 6.1 short-row errors. Those belong to the same effort. I also need to look at whether count_hint returns an empty string when no table is active, so that messages outside counted tables stay unchanged.

A test should feed a 3.1 table with fewer rows than NELEM and check that the error names NELEM, NPOIN and the lines where they were given. A second case is a 3.6 row with three values, where the message should include the NPRGD line. A third sets NPRGD above kMaxRigidJoints and checks the appended line. One more case should confirm that a correct input still produces the same report.